The end-to-end fault tests still build their launch file through the old encoder signature, which reports problems through an error string passed in by reference. The encoder now returns a result that carries either the bytes or a status, so these tests need to follow. Separately, the test for an unreadable installed launch file accepts exit status 0 or 1 everywhere. On a native run it should insist on 1, because a failed hand-over must end the run with 1.

The helper that builds the GU folder calls encodeLaunchFile(launch, error), writes whatever comes back, and then checks that error is empty. With the encoder returning a Result<std::string>, I hold the result and check it with EXPECT_TRUE, showing status().describe() in the message. I then write *bytes, or an empty string if encoding failed, so a failure gets reported without dereferencing an empty result. I use EXPECT rather than ASSERT, matching the old EXPECT_EQ, and because the helper returns a value, where ASSERT cannot be used directly. The install, JRE and hostile test fixtures get the same treatment, so all the call sites read alike.

In InstalledFoldersThatCannotBeReadEndTheRunWithOne, the launch file is replaced by a directory, and the test currently allows status 0 or 1 on every run. That tolerance is only needed under qemu-user. There, a failed exec inside posix_spawn never reaches the emulated stub, so the stub takes the hand-over as done. I already read PELLOMAR_E2E_LAUNCHER to skip the output check in that case. So on a native run I require status exactly 1, alongside the "Launch Error " or "Unable to open launch file" text. Only in the emulated branch do I keep allowing 0 or 1. I rewrite the comment to say that a failed hand-over ends the run with 1 and why emulation differs. The check that "UpdaterStandIn" never appears still applies in both cases.